Connection settings for a database server can't be written to or read from a server element of the saved server list. The server name, login, Windows-login flag and password should round-trip through that element. The password should be stored enciphered only when the user chose to store it, and left empty otherwise. Copying one connection's settings onto another, including through a generic properties reference, should carry over exactly what is saved.

TDBConnectProperties already holds the server, login, password, Windows-login flag and StorePassword flag, with getters and setters. It has no way to read or write them as attributes of an XML server element, so whoever keeps the server list must do that by hand. Assign from a TCustomProperties reference probably falls through to the base class, which knows nothing about these fields. I plan a Load/Save pair on a TxmlNode with the attributes "server", "login", "password" and "winauth". Save runs the password through EncipherPassword when FStorePassword is set and writes an empty string when it isn't. Load deciphers only when FStorePassword is set. Database, ServerVersion and StorePassword stay outside the element. The server path goes in as plain UTF-8 text with no second encoding step.

I could copy fields one by one in Assign. I'd rather have it save the source into a temporary "server" node and load that into this object. Then Assign copies exactly what persistence covers and can't drift from Save and Load when fields change. The TCustomProperties override checks with qobject_cast for a TDBConnectProperties and otherwise calls the base Assign. The header needs a forward declaration of TxmlNode. The source file needs the PasswordCipher and xXML includes.

Tests should cover a Save/Load round trip with StorePassword on, including the deciphered password. They should check that the saved password attribute is empty when StorePassword is off, and that Assign through a TCustomProperties reference reaches the typed overload. When the two sides' StorePassword flags differ, the password handling still needs a close look.